After the figures are calculated on the tax period window, changing the inputs leaves them in place. This covers typing or emptying a table cell, resetting the entry window, changing a child or veteran ground, or choosing another law year. The window then shows taxes and an explanation for inputs that no longer hold, and the user can easily take them as current. Stale figures should empty themselves, exactly as the window's reset does. A change that leaves the inputs as they were should keep them. The non-taxable sums should stay.

Form5 holds the thirteen result fields, the explanation on TabSheet3 and the last calculation it made, reachable through LastCalculation(). Once Button1 computes them, nothing ties them back to the inputs. A later edit in Form1's table, a click on a ground in Form4 or another period leaves the old numbers showing. The only thing that empties them is the window's own reset. That is the behaviour I want to trigger automatically, but only when the inputs really differ.

The obvious approach is to clear on every change notification from the table, the grounds and the period. I don't want that, because several harmless actions would wipe good figures. FillSampleYear on a table already holding the sample year rewrites every cell with the same value. Choosing the period that is already selected probably still goes through the selection path. Opening the deduction window from Form6's N8 and closing it with Form4->Button1 may well re-apply the grounds unchanged. So clearing should depend on the inputs differing from those of the last calculation, not on a signal firing. The clearing itself should reuse what the reset does, so the result fields, the explanation and the stored calculation go together. The non-taxable sums are not touched by any reset, so they stay. The salary check window (Form8) has the same problem with its columns, memo and marked months. It probably needs the same treatment, while keeping the withheld amounts the user typed.

Edge cases are the ones that don't look like edits. Emptying a cell by setting an empty string is still a change. The entry window's reset (Form1->Button1) counts too. Switching the children radio button and ticking the veteran box are separate grounds, and both need covering.

The test is data-driven. For each case it fills the sample year, computes, checks SampleYearTaxes and a non-null LastCalculation, then applies one change. Then it checks four things: the result texts are thirteen empty strings or still SampleYearTaxes, the explanation's emptiness and a null LastCalculation match the expected outcome, nonTaxableTexts() still equals SampleYearNonTaxable, and m_errors stays empty. The "look" row drives the modal through answerModal. The test needs the ExplanationPage header to reach Explanation() on TabSheet3.